The window classes in the app layer still carry opaque, numbered names: CDlgDialog10, CDlgDialog9, CDlgConnect, CDlgSettings and CParvelDiagnosticSystemDlg. Their headers are dlg_dialog10.h, dlg_dialog9.h and the like. Nobody can tell from a name that one class is the models list, one is the About box and one is the cable connection picture. The classes, their headers, the Qt views and the tests should be named after what each window does. Behaviour must stay exactly the same: captions, picture resources, timers and the cable each picture opens all stay as they are.

Today the windows test builds a CDlgDialog10 to check the models list, a CDlgConnect to check cable captions and picture resources, and a CDlgDialog9 to check the About box's timer relabelling. Someone reading the test has to already know that "Dialog10" means the models window and "Dialog9" means About. The test names themselves describe the behaviour well, for example "ModelsShowsEveryListBesideThePictureOfItsCable". The type names are the only part that tells the reader nothing, so the fix is purely about naming.

The names I am settling on describe what each window shows. CDlgDialog10 becomes ModelsWindow, CDlgDialog9 becomes AboutWindow, CDlgConnect becomes CablePictureWindow, CDlgSettings becomes SettingsWindow, and CParvelDiagnosticSystemDlg becomes MainWindow. The headers are renamed to match: models_window.h, about_window.h, cable_picture_window.h, settings_window.h and main_window.h. One tempting option is to keep the old names and add aliases. I reject it because it leaves two names for each window and gains nothing, since every caller is inside the project. I also choose CablePictureWindow over something like ConnectWindow. The class shows the picture of how a cable is connected, and "connect" already means talking to the ECU in MainWindow::ConnectCommand, so reusing it would invite confusion.

The rename reaches well beyond this test. The models window's source changes its includes, its constructor, CableOfPicture and PictureClicked, and PictureClicked now builds a CablePictureWindow before calling ui_.RunConnect. The Qt port changes RunSettings, RunAbout, RunModels and RunConnect to take the new types, and the views are renamed to match, for example ModelsWindowView and AboutWindowView. The main window's source and the main window test switch to MainWindow and SettingsWindow, and the fixture member used there is now called window rather than dlg. The UiPort interface and the fake ui in the fixtures probably declare these same types in their callbacks, such as onConnect and onSettings. Those still need a look so everything compiles together. The build lists also have to pick up the renamed files.

The main window test also iterates over page timer ids, and they get readable names as well. The loop now uses kPolledLive, kFreezeFrames, kErrorCounters, kActiveTests, kItemListLive and kItemListCodes in place of kDialog1, kDialog6, kErrorTimes, kActive, kKds1 and kKds1Dtc. I have to rename these in the timer id definitions and keep their values, so each scheduler period still lines up with the same page.

There are no edge cases in the logic, because nothing about behaviour changes. The risk is a partial rename that leaves a stale include or a stale forward declaration. Static members are also easy to miss: AboutWindow::kTimerMs, AboutWindow::kTimerId, CablePictureWindow::WindowSize and ModelsWindow::CableOfPicture must all keep their meaning under the new class names.

The tests should pin down that the behaviour is untouched. In the models window, each header must still equal the CablePictureWindow caption plus ":". Clicking pictures 1609, 1613 and 1611 must still open the expected cable pictures. The thumbnail resources must stay the same at each display scale: 206, 210, 211 and 211. WindowSize(640, 480) must still give 640 by 505. The About window must still relabel only after kTimerMs, open the maker's web address, and stop its timer on Close. Every assertion stays exactly as it is and only the type names change, so passing tests show the rename is clean.